Files whose audio ends in an APEv2 tag are read wrongly: the tag, alone or before Lyrics3 and ID3v1, is counted as audio. Junk between an ID3v2 tag and the first frame also makes analysis fail. A stale VBR header can only be removed and added again, which loses the encoder's extension (kind, flags, quality, gains, delay). Nothing reports how much trailing audio holds no findable frame, and a header can be built over a stream that is mostly unfollowable. I want APEv2 recognised and reported, a way to correct a stale header in place, that trailing amount reported, and header building refused when its figures would be meaningless.

Today the structure flags cover the VBR header, ID3v1, Lyrics3, ID3v2, RMP3 and WAVE, and nothing else. An APEv2 tag at the end falls inside AudioSize. The analysis test is named for never searching for the first frame, so padding after an ID3v2 tag makes the file unreadable. For a wrong header the only tools are AddVbrHeader and RemoveVbrHeader, and the private frameDuration helper serves only GetFrameDuration.

I add sfApeV2 as 0x40, set when an APEv2 tag ends the file or stands before Lyrics3 or ID3v1. The CLI flag table needs a matching "apev2" name. The search for the first frame is allowed only after an ID3v2 tag, never at offset 0. A leading stray byte or an FF 00 start still fails. For stale headers, FixVbrHeader rewrites a Xing or Info frame in place with the same length, kind, flags and quality. Only frames, bytes, TOC and, in the extension, music length, music CRC and tag CRC change. Rewriting in place rather than rebuilding keeps the encoder's data. A VBRI frame has no such layout, so it is replaced by what AddVbrHeader builds.

The edge cases decide the error codes. Code 33 covers a frame that is no Xing or Info frame, or is too short for its fields. Code 32 covers more than 1 % (or 64 KiB) of the audio holding no findable frame, since the TOC would then lie. The walk records that trailing amount in m_unresyncedBytes, exposed through UnresyncedBytes. Code 34 covers a new header frame that would not be found again in front of the audio because the junk after an ID3v2 tag looks like frames; the add is then taken back. To measure a header frame I need headerFrameExtent: its decoded length, or where the next sync stands within SeekRange, else 0. When a replacement changes the length in a WAVE file, keepRiffPadByte probably has to keep the data chunk's pad byte right. I inline frameDuration into GetFrameDuration.

Tests should pin each tag layout in a table. That means APEv2 with a header at the end, a footer-only tag followed by ID3v1, APEv2 followed by Lyrics3 and ID3v1, ID3v2.4 with a footer, the footer flag without a footer, and two ID3v2 tags in a row. Each case checks Structure, FirstFrame and AudioSize. A second test keeps the three no-search cases failing.